Hashing a metadata element tree currently recurses once per nesting level, so a deep chain of sub elements (for example 100,000 levels) exhausts the stack and crashes the process. The hash should work for a tree of any depth without using stack space that grows with the depth. The resulting hash values must stay the same as they are now. That matters because existing hashes are compared against newly computed ones.

Today computeMetaElementHash calls hashElementInto. That function folds in the element's tag, then each property name and value hash, then calls itself for every non-null sub element. That gives a pre-order, depth-first fold into one seed, and it uses one stack frame per level. A long chain of sub elements therefore overflows the stack. Clone, merge and release probably have the same problem and also need a look.

I'll split out the per-element part, the tag and properties, as hashMembersInto. The traversal moves into computeMetaElementHash with an explicit std::vector of (parent, next index) pairs. Collecting all elements first, or using a plain stack of pointers, would be simpler. A plain pointer stack would either reverse the order of siblings or need them pushed in reverse, and I want the exact same fold order so the hashes don't change.

The new loop hashes the root's members first. Then it repeatedly looks at the top pair. When next has reached the child count, it pops. Otherwise it fetches the next child, hashes that child's members and pushes it with index 0. Null children are skipped as before, and the index still advances past them.

One catch: the reference into open.back() may dangle after emplace_back. I must only use it before the push, and since the next loop pass takes a fresh reference, that holds.

A test should run the hash on a small-stack thread over a 100,000-level chain. It should also show that the hash stays order-sensitive and unchanged for ordinary trees.